The price rules still hard-code bill kind numbers in their SQL. Average and last sale prices filter shipments on kind 2, and the last purchase price filters stock bills on kind 1, with comments explaining what those numbers mean. Other parts of the code now take bill kinds from one shared definition, so these queries are the odd ones out. If the numbering ever changes, they could silently look at the wrong bills. The price lookups should take the sale and purchase kinds from the same shared source as the rest of the code and return the same results they do today.

Three helpers in the price rules run scalar SQL with literal kind IDs. AverageSalePrice works out an amount-weighted average unit price over posted shipments with ShipmentTypeID = 2. LastSalePrice takes the newest posted sale line for a goods and customer, also with kind 2. LastPurchasePrice takes the newest posted stock-in line from a provider with StockTypeID = 1. The comments explain the numbers ("kind 2", "kind 1"), and that is the only link between the queries and the meaning of the kinds.

Around the rest of the code, bill kinds are moving into a header under core/base, BillKinds.h. The stock detail and report queries now build their department-kind conditions from it instead of writing out lists like (3, 4). This file should include that header and use its sale kind, shkSale, and its purchase kind, sbkPurchase, in place of the literals. I will also drop the now-redundant number references from the comments. I'll insert the kind with QString::arg into a %1 placeholder rather than add another bound "?" parameter. The kind is a compile-time constant, not user input. Putting it in the SQL text keeps each call's bound-value list unchanged: {goodsId}, or {goodsId, customerId}, or {goodsId, providerId}. That matches how the neighbouring code now writes kind lists into SQL, and it avoids reordering parameters. The constants are probably plain ints or enum values, so arg should format them as decimal digits. The header should be checked to confirm this, because an enum class would not convert implicitly.

For edge cases, the behaviour should not change at all. The zero-amount guard in the average, the early return of 0 for a non-positive customer or provider ID, and the tie-breaking ORDER BY on date, bill ID and detail ID all stay as they are. The only risk is a constant whose value differs from 2 or 1, which would quietly change which bills count.

A test should create posted sales, posted purchases and bills of other kinds, including department kinds. It should then check three things. The average sale price must ignore the non-sale shipments. The last sale price must pick the newest sale line for that customer. The last purchase price must ignore non-purchase stock-ins. It should also confirm that unposted bills stay excluded.